Submenus such as Mail Merge Files, Master Lists, Master Reports and Reports by Team show as usable even though none of the commands inside them exist yet. A submenu should count as built only when at least one of its items is built, so users are not led into dead ends.

Today every menu and submenu in the table built by BuildMenuBar counts as built. That follows the old comment on MenuEntry::built, which says menus and submenus count as built. Only leaf items carry a real built flag. So a submenu like mnuMMergeTitle, whose items are all off, still reports as built, and IsUnbuiltCommand calls it usable. I want to compute this after the table is filled, not mark each submenu by hand in the builder. Hand-marking would go stale as soon as someone builds an item. A pass over the entries does the job. For each non-separator entry with a parent, it sets built to whether any non-separator child is built. It does this only when the entry actually holds items, so plain leaf items keep their own flag. Top-level menus (empty parent) stay built.

There is an edge case: a single pass over nested submenus would depend on order. The current submenus hold only leaf items, so one pass is enough for now. Separators are ignored both as candidates and as children. I also need to update the MenuEntry comment and the expected menu dump, which should now mark those four submenus off. The unbuilt-commands test should pin mnuMMergeTitle as unbuilt and mnuSpecialAttend as not.